The editor can keep recovery copies of unsaved work, but nothing brings such a copy back into a document. After a crash, restoring should give back the document as it was. That means its text, path, title, encoding and knowledge of its file on disk, and it should still be marked as unsaved. Text the editor can't hold as-is needs care. Stray line ends and invalid bytes should be normalised. A line longer than the editor accepts should be refused with a message, and the current document should be left untouched.

Today LoadProject is the only path that fills a document without dialogs. It decodes a file and then sets the encoding and disk state. A recovery copy is different. Its text is UTF-8 and was never saved, and its metadata (path, encoding, disk state) sits in a RecoveryInfo beside the text. So I'm adding RestoreRecoveryCopy to the document commands. It sets the buffer, path, title, encoding and disk state from the copy, and then marks the document changed "yes", because the work is still unsaved. An empty path gives the Untitled title. Otherwise the title uses the file name taken from the path. I'm also adding RecoveryInfoOf, so the writer side can capture the same fields.

For the text, the fast path is valid UTF-8 where every line end is CR LF. That goes straight into SetTextUtf8, and LongestLineUtf8 does the length check. Anything else I decode with FromUtf8, which turns bad bytes into U+FFFD. Then I rewrite each lone CR, lone LF or CR LF pair as kCrLf, so the buffer keeps its usual CR LF form. The length check has to come before any mutation. A line over kMaxLineLength shows LongLineMessage, with "The unsaved work of" and the name, and returns false with the buffer untouched. I clear the buffer before setting it, as the existing load path probably expects. That still needs a look.

The test should pin down several things. A named copy should restore its text, path, title, encoding, changed flag and disk hash. An untitled copy with LF and 0xFF should come back as CR LF plus U+FFFD, with no disk state. A copy whose line is one character over the limit should be refused with the message, and the previous text should stay in place.